On Linux nothing installs the settings key, so every start behaves like a first start. The program warns about the missing installation twice, offers to create a database in the user's data folder and creates it. On exit it never records that database, so the next start repeats the same warnings. After the first run, the program should remember the database it created and open it on later starts without asking.

Today the startup test only checks the first start without the key. It sees the anomaly warning, the create question, the second warning and the "creato con successo" box, and then an open connection on the new database. `saveDatabase` does not create the key unless it is asked to, because on Windows the installer creates it. At exit the program therefore writes nothing when the key is missing. With an INI file there is no installer, so the key never comes into being. I plan to make exit call `saveDatabaseAtExit`, which passes `isIniFile()` as `createKey`. That keeps the registry's rule that the key is the installer's to create, and it lets the INI backend bootstrap itself. It is better than creating the key eagerly at startup, because the exit path already owns saving the last database.

The test should then go on. After the first start, request exit and answer the exit confirmation with Ok. Reset the application and check that the settings now hold the created path. Then clear the recorded boxes, start again, and assert that no message box appears and that the same database is open. The exit test in the other suite has to change to match: exiting without the key now writes the INI file, with an empty database value. The registry path should keep the old behaviour, and that probably needs a look in a native-settings test.